The sources do not follow one formatting style. Long lines run past about 100 columns, single-statement `if` bodies share a line with their condition, and trailing comments use two spaces before `//`. We want this file, like the rest of the tree, made consistent so reviews and diffs stay readable. Behaviour must not change.

This file holds ParamFromKDXStrategy::getParam and TestParamStrategy::getParam. Three spots break the style being applied across the tree. The ParamError message built from KDX_GetLastKdxQmtError runs past the column limit. The "no such test param" throw sits on the same line as its `if`. The closing `} // namespace tovix` also uses two spaces before the comment, as the other files do now, where the target style uses one. Other files are getting the same treatment at the same time: wrapping at about 100 columns, putting single-statement bodies on their own line, and single-space trailing comments. So this is one mechanical reformat, not a hand edit.

I break the string concatenation after the `+` so that the message text, the "Unknown error" fallback and the ParamError arguments stay exactly as they are. Tests that match on "kdxqmtutils.dll!KDX_GetParam() failed:" then keep passing without edits. I add no braces and do no logic work. Beyond the existing tests passing unchanged, there is nothing new to test.